When a presentation is saved as a PowerPoint 2007+ file under a new name, the slides are written exactly as they were loaded, and some of them are slides that a paste would refuse. The file that results can then hold broken slides, and a deck with no slide master can still be written. A saved copy should hold what pasting those slides would have brought. Slides a paste would refuse should be left out, and the caller should be told which ones and why. A presentation with no master should not be saved at all.

Today `saveAs` in the Open XML branch only calls `requireOpen`, resolves the path and calls `document_->save(path, true)`. It never checks the slides. It also never updates `fullName_`, so after a save-as the object still answers with its old name. When a deck is saved under a new name it becomes the base of another presentation. Pasted slides go through checks before they are accepted, but the base deck's own slides skip those checks, so the output can carry slides that a paste would have refused.

My plan is to remember where the presentation was opened from in a new `openedFrom_` and to add a `slidesChecked_` flag. On the first save-as to a path other than `openedFrom_`, I run the shared paste checks from SlideTransfer (`leaveOutSlidesThatCannotBePasted`) on the document. If the document ends up with no masters, I fail before writing. Reusing the paste checks, rather than writing a separate validation here, keeps both paths agreeing on what a sound slide is. The flag stops later saves from checking a second time. Saving back to the file it was opened from is left alone.

After a successful write I set `fullName_` to the new path. If any slides were left out, I still write the file and then raise an automation error that says how many slides were dropped (singular or plural) from which source, with one reason per line. That lets a caller report a partial result.

Tests should cover four things:
- a deck with one refused slide saved under a new name comes out without that slide and with the error listing it;
- a second save does not check again;
- saving to the original path changes nothing;
- a deck with no masters is not written.